The date-tip test for the student file lists is harder to read than it should be, and part of it proves less than it appears to. Its empty-list check focuses a list before the window is shown and active, so the initial tip may simply never have been touched. The focus calls are repeated by hand several times. I want the test to run every focus change on the shown, active window, and to read as a short sequence of focus moves. I also want the failed-launch test cut back to the reported prompts it is named for.

Today listTipShowsTheSelectedFilesDate opens the form, focuses File1[1] while the window is still hidden, and checks that the tip reads "Ficheiros do aluno". Only then does it show the form, wait for it to become active, and focus File1[0] to see "15/06/26 10:20:30". A widget in an inactive window probably gets no focus-in event. If so, the empty-list check passes whatever the focus handler does, because the tip just keeps its starting text. I will move that check after qWaitForWindowActive, so both the empty case and the dated case go through a real focus change.

The test switches focus between stations 1 and 0 over and over to fire the handler again. A small local lambda, focusList, keeps each step to one line and makes the order plain. The saved QDateTime is used only once, so I will pass it straight to setTimes. The remaining checks keep their meaning. After the file is deleted, and again after timesFailures makes reading its times fail with PathFileAccessError, refocusing File1[0] must leave the earlier date in the tip and raise no prompt. I will reword the comment to "a file whose date cannot be read", since that covers both cases. The edge case that matters is that focusing away to the empty list and back must not clear the tip.

In failedLaunchIsReported I will drop the closing QVERIFY(!form.isUnloaded()). That test is about the two prompts naming the file path and the station folder, and the unload state is not its subject. This is part of a wider tidy-up across the other test files, where data rows are being folded into tables and the separate tab-order and key tests are merged into one walk. Nothing in the production code needs to change for this test.